When a program is run from the command line with stdout and stderr (and the trace) going to the same place, the pieces can come out in the wrong order. Program output, trace events and error messages are written through separate streams. Also, text a program has already written may not show up while it waits for input or sleeps. Each written line should appear before its trace event, and errors after both. Pending output should be visible before a read or a pause. That way users and tools watching a live run see what actually happened.

Today the runner prints compile and runtime errors straight to stderr with PrintLine. The trace writes to its own FILE pointer, and program output goes to stdout separately. With 2>&1, or --trace=/dev/stdout, each stream buffers on its own. So an error line can come out ahead of output written earlier, or the trace can come out of step with the writes. A program blocked in čti or sleeping in čekej can also hold its earlier output in a buffer indefinitely.

I plan to send everything through one output object passed into CheckOrRun. Errors go through out.Line(chErr, …), and the trace is built on top of that same object via SetTrace, not given the raw FILE. One place then owns ordering and flushing. Flushing after every line would also fix ordering, but it is costly for chatty programs. Instead I flush at the points that matter: after reporting an error, when a run ends early, before a read, and before a sleep. The before-command event only carries a line and column, so to spot sleeps I scan the source once with a copy of the keywords, without the component's error hook. I collect the positions of words of kind wkSleep, matching how the event numbers them. If the source has an unclosed literal, the scan stops quietly, because the check reports that error and nothing runs anyway.

The tests should pin down the exact interleaving in one stream. It goes before, output, write event, then the next before and var event. A failing statement gives the file:line:column error followed by the error trace line, with exit status 1. A second test covers a read with no input and a one-day sleep. It checks that "first" is visible while the child is still waiting, both with and without the trace on stdout. For the read case the read event must also appear.